Two test suites each hand-roll the same pattern for running the real event loop with a watchdog. The pattern queues an action, exits with 99 after a timeout and returns the exit code. The copies should be consolidated into one shared helper so the behaviour stays consistent and new tests can reuse it.

In ShellTest::exit_item_ends_the_event_loop_with_code_0 I queue Form_main->N3's trigger with a zero-delay single-shot timer. I then start a 10000 ms watchdog that calls QCoreApplication::exit(99) and compare QCoreApplication::exec() against 0. The access tests carry an almost identical local run_program_and that takes a WidgetAction and uses Form1 as the context object. That is two copies of one idea with small differences in context object and in how the action is passed. I want one helper, exit_code_of_event_loop_running, in event_loop.h. It takes a callable, runs it inside the loop, and returns the exit code, with 99 probably meaning the program never ended.

The shell test then passes a lambda that triggers N3, and the access test drops run_program_and. The helper's context object needs care. It can no longer rely on Form1 or Form_main, so it probably has to own its own QObject or use the timer itself. That way it still works after windows are destroyed. The tests should still pin down exit code 0 and the hidden main form.